The music tests miss three behaviours the game relies on. First, a looping piece whose last event is a rest, spread over several tracks with a separate tempo track, should start again at the end of its longest track, keeping the rest rather than cutting it or starting early. Second, after a piece starts, the first check for its end should come three seconds later. Third, when a broken SoundFont beside the program forces a fall-back to the system one, the synthesizer should print nothing to stderr. Each of these needs a test so it cannot quietly break.

Today PlayMusic drops the old player, reads the MIDI file from the program directory and, if it has bytes, builds a fluid player under the audio lock. It sets it to loop when asked and starts it. It then sets Shell.NextMusicPoll to plat::Milliseconds() plus FirstPollDelayMs whether or not a player was created. That makes a missing or unreadable file schedule an end poll for a piece that never started. I want the poll scheduled only when Player is set. I move the player setup into a small StartPlayer helper so PlayMusic reads as read, start, schedule. The other behaviours, restarting at the end of the longest track and keeping the fall-back silent, probably depend on the synthesizer settings and the log handlers in the init code. That still needs a look, and the new tests should show whether it holds.

The test helpers can only build a format 0 file with one track whose end comes right after the note-offs. So no test can express a trailing rest or a conductor track. I split the helper into two parts. One builds a track body with an optional rest before the end-of-track event. The other wraps up to 255 bodies in a header of a given format. The old chord helper stays as a thin wrapper, so existing tests don't change. I would rather keep the header generic than hand-write a second file layout in the test. While there, I guard the fwrite in the file writer against empty data, because calling it with the data pointer of an empty vector is fragile.

The loop test uses a format 1 file. Its conductor track sets a tempo of 60 beats a minute and then ends at tick 0. The second track holds the chord for 240 ticks and rests 240 more. With 480 ticks to a quarter note, that is half a second of sound and half a second of silence. If the loop followed only the conductor track, or dropped the trailing rest, the sampling windows would catch sound where silence should be, or the reverse. So I check for sound early on, silence near 0.8 s, and sound again after one second and after two.

The poll test sets the headless clock to 5000 and expects NextMusicPoll to be 8000. That pins the delay to three seconds from the start. The fall-back test wraps Init in gtest's stderr capture and expects the captured text to be empty. That holds only if the synthesizer's log output is kept quiet while the broken file is rejected. The test also needs the shell header to reach Shell.